Page planning writes its results (page total, first page of each sheet) into the declaration log as a side effect. Callers cannot hold the layout as a value of their own. The layout should be a result that callers keep and pass to text export, the barcode slot count and the report build. This makes the dependency visible and keeps the log a read-only input.

Today PlanPages(log, sums) returns nothing. It fills PageTotal and SheetFirstPage on kTDanLog, and everything downstream reads those fields from the log. The slot capacity in the exports tests, for example, is 3 * DanLog->SheetFirstPage[skPrilA9], and the PDF loop uses log->PageTotal. Because of this, a test helper such as Prepare has to call PlanPages only for its effect, and the build context silently relies on it having happened. Once PlanPages returns a TPagePlan, each caller has to store it. The report run gets a Plan member, and the test's Computed struct gets a plan. That stored plan is then threaded into TaxTextExport, BarcodeSlotCount and TBuildContext.

Here the plan goes into r.c.plan, and Context() passes c.plan between sums and images. Callers that are not visible here still need a look. Tests should pin that plan.PageTotal and plan.SheetFirstPage match what the log used to carry, for example a page total of 7 and a capacity that still tracks skPrilA9.